The log chain work needs more than the identities of the listed backups of a database. The backup side must see each listed backup's whole meta-data attributes, including the chain facts. The restore list needs the same query even though it has no backup object to run it from. Today the query is built and run inside the backup class, and only identities come out of it. The differential-base check also parses SQL Server's set description itself. I want the listed attributes available to both sides, with the differential-base refusals unchanged.

Today `CBackupDb::listedIds` does the whole query itself. It builds a `pelkObjName` from the server's filespace name, the database's high-level name and the low-level type name, then calls `qryBackupObjects` for active objects. It treats `RC_NO_BACKUP_MATCH` as an empty result and keeps only `info.id` from each entry that `objInfoFromResp` can read. The rest of each `objInfo`, such as `forkId`, `chainFacts` and `chainFlags`, is thrown away. The log chain code needs exactly those facts. The restore list also has to ask the storage server for a database's listed full and differential backups, from a session that belongs to no `CBackupDb`.

So I move the name building, the query and the conversion into `qryListedBackups` in qrydataobj, next to `qryDataObjects`. It takes the API status, handle, delimiter, filespace name, database name, type, cancel flag and output vector, so it depends on no member of `CBackupDb`. I considered keeping a member that returns infos and a separate copy for the restore side, but two builders of the same object name would drift apart. `listedInfos` becomes a thin member: it builds the filespace name, switches `apiNameP` to "HUBLOR" around the call and back to "Sql", and on failure copies the error text into `m_ConsumerErrorMsg`. `listedIds` then just projects `info.id` out of `listedInfos`.

Error handling differs slightly. A `buildHl` failure used to return without touching the consumer message. Now it comes back through the shared function, and the message is set from `text`, which starts empty, so the message may be blank. The shared function clears its output first and fills it only on success, and `listedIds` clears its own vector after `listedInfos` returns, so callers get an empty list on failure, as before. `listedIds` must keep returning the rc even when it is an error.

One point needs a look before I trust it. When `hlHoldsIdentity(backupType)` is false, the old code passed `&m_ZarnakObjId` to `buildHl`, while the shared function passes a zeroed `zarnakObjId`. It cannot know the backup's own identity, and the restore side has none to give. I have to check what `buildHl` writes for that argument for the types queried here. If the identity ends up in the high-level name, a zero id would match nothing, and the listed-full lookup would quietly find no base.

Next is `baseRefusal`. It calls `sqlDescribedBackupId` on `baseP->description` to learn whether the set is the agent's and which identity it carries. `SqlBackupSetInfo` now provides `agents` and `id` directly, probably because the history reader fills them once for both the chain code and this check. The refusals must read the same: "the base is not the agent's" when `agents` is false, and acceptance as an earlier version's full backup when the id is empty (`id[0] == '\0'` now stands where a null pointer did). An id that differs from the listed one is refused, and only a match sets `*baseIdP`. The trace after a refusal prints `base.id` instead of the description. I need to check that no remaining caller reads the description field.

Tests should cover the following. With no listed backups, `listedIds` and `listedInfos` return `RC_OK` and an empty vector. Entries whose attributes do not parse are left out. A query failure returns its rc with the storage server's text in the consumer message. The infos carry chain facts, not only ids. For `baseRefusal`, each refusal needs a case, plus an agent base with an empty id being accepted and a matching id setting the base identity. I also need a case where the listed full backup is found under each backup type, to catch any difference in the high-level name.